Sending a patient to PACS from the history list produces DICOM objects without the patient's order, so the PACS cannot match them to it. The send should carry the order. If the order cannot be read, the user should be told and nothing should be sent.

Today `OnSendToPacs` emits `sendRequested` with only the row and the record paths. `PacsSendJob::Start` then builds the DICOM facts inside its worker thread with `DicomPatientFromRow(patient)`, and nothing about the order reaches them. The order lives in the database, and the database belongs to the window's thread alone. So I cannot look it up from the worker lambda. I read it in the dialog with `FindPatientOrder(row.PatientID)`, build the `DicomPatient` there from the row and the order, and pass it along. `PacsSendJob` keeps the row only for `ReportPdfData` and passes the ready `DicomPatient` straight to `SendRecords`.

This changes the signal, `Start`, and the `MainWindow` lambda that connects them. `DicomPatientFromRow` also gains an order parameter. If the query fails, I show "Search Record Error" and return before emitting, so no job starts. A patient with no order probably still sends, and that case needs a check. Tests should confirm that the sent objects carry the order and that a failed lookup emits nothing.